The desktop app never hands the server a flashing manager, so flashing firmware from the UI does not work. Flashing should be available in the desktop build. Closing the window mid-flash should be recognized as unsafe and not happen silently, and quitting should stop any catalog sync still in progress.

Right now Main builds the catalog client, the sync manager and the device runner, then constructs desktop::Server with nullptr where the flash manager belongs. The server has nothing to run flash jobs with. The comment above already says "device runner (and job manager)", which treats the job manager as optional. I'll create a flasher::Manager around flasher::DeviceRunner(runner) after runner is set up, including its ExtraPorts, and pass &flash to the server. Declaring it before server keeps the stated lifetime order and means it outlives the server. I'll also drop the parentheses from the comment.

The windowed path creates an empty WindowHooks. I'll set hooks.busy to report flash.Active(), so the UI can warn about closing while a device is being written. I'll set hooks.shutdown to call sync.Cancel() so a pending sync doesn't hold up exit. I still need to check how RunUI and the window code use busy and shutdown. The sigwait (headless) branch gets neither hook, so a signal during a flash is not guarded there. A test should check that the server accepts flash jobs and that busy is true only while a flash is running.